The export-command tests have drifted. This file also holds a test of how the progress bar repaints and a test of how the desktop's spreadsheet program is found. Neither is about export commands, and they drag in a paint-counting helper and the real platform class. The busy-guard test, which runs once per export button, also picks its expectations by comparing the button name in an if/else chain. The file should test export commands only. Each data row should state its own expected output and message-box count, so a new button can be covered by adding one row.

Right now clearListAtAYieldInTheMiddleDoesNothing gets one column from its data function, the button object name. The test body then branches on that name. PushButton6 checks that the saved text file has three newlines. PushButton18 compares the clipboard with the clipboard_example.txt golden. Anything else is taken to be the workbook, which must have started exactly one command whose last argument reads back as rows 1, 2 and 4. The expected number of boxes is another ternary on "PushButton12". What each row expects lives in the body, keyed by a string the data function knows nothing about. Rename a button or add a fourth export and the else branch quietly takes it as a workbook.

My fix is to move the expectations into the data rows. Each row will carry the button, a callable that checks what the export left once it is over, and the expected box count: 1, 1 and 0 for text file, clipboard and workbook. The body fetches these, runs the same click-and-yield scenario, calls the check with the test object, and compares the box count. This follows the pattern I am applying in the other data-driven tests, where a string "kind" or "obstacle" column becomes a function column. One test should not use a different idiom from its neighbours. A plain enum column would still need a switch in the body, so it gains little.

The check has to see the test's state, so it takes the test object by const reference and needs no captures. That means inDir and platform() have to be callable on a const object, which I still need to confirm. The local path variable goes away. The text-file check calls inDir("zips.txt") again, so it relies on inDir returning the same path each time, which it probably does since it only joins a name onto the temp folder. QFETCH has to name the full std::function type, and Qt has to accept that type as a data column. The other test files lean on the same thing, so it should build.

One edge case: a QCOMPARE that fails inside the callable only returns from the lambda, not from the test function. The test then goes on to compare boxes and click PushButton9. The failure is already recorded, so the run still fails correctly, but a second message may follow it. That seems acceptable and is no worse than the extra noise a data-driven test usually gives.

Separately, I am taking out positionsArePaintedWithTheNextEventsNotAtOnce and the data-driven theSpreadsheetProgramIsLookedUpOnThePath. The first checks CaptionProgressBar's deferred painting. The second puts stub scripts on a temporary PATH and asks a real QtPlatform for spreadsheetCommand, covering soffice before libreoffice, libreoffice alone, the xdg-mime handler for .xlsx with xdg-open, and nothing at all. With them go the PaintCounter filter and the QtPlatform include, which nothing else here uses. Those behaviours still deserve coverage in tests next to the progress bar and the platform code. Where they end up still needs a look, so that nothing is quietly dropped.

For verification, the busy-guard test has to give the same results as before for all three rows: three listed rows after the click, the same output per button, the same box counts, and an empty list after PushButton9. With the helper and include gone, the file should still compile and leave its other tests untouched.